The app core never learns when a web view's page has finished loading, or whether it loaded with a success status. It also ignores the system's request to end the program, such as SIGTERM, SIGINT or SIGHUP. The app should record each web view's load outcome. On a termination request it should announce the exit to its listeners and then exit cleanly.

Today AppCore implements the PlatformEvents hooks for focus, window changes, navigation, scheme requests, invokes and menu items. Nothing reports a finished page load, and nothing reports a termination request from the system. I am adding two pure virtuals to PlatformEvents and overriding both in AppCore. For on_page_loaded, AppCore only stores the outcome in the registry through set_page_loaded. A webview record's page_loaded starts false and the registry ignores unknown labels. On GTK, the "load-changed" handler reads the main resource's status. A custom scheme's 503 therefore reports as a loaded page that did not succeed, not as a failed load.

For on_termination_requested I return early if exiting_ is already set. Otherwise I emit exit_requested with no code and call exit_now(0). Unlike a user-driven exit, no handler can veto this one, and the header comment on the declaration should say so. RecordingEvents and HeadlessPlatform need matching overrides and injection calls. Tests should check that a load outcome reaches the registry, including the error-status case. They should also check that a termination request emits the event exactly once and then exits, even when a listener would try to prevent the exit.